The conversion driver still has to be handed a widget root through setPercentWindowRoot before it can track progress. So the driver tests, the engine bench and the main window each wire that up, and the test fixture builds a MonitorPage it needs for nothing else. The driver should work without that set-up step.

Today the DriverTest fixture holds a sw::enc::MonitorPage built over the test's encoder and passes it to driver_.setPercentWindowRoot. The engine bench and frmMain::Form_Load make the same call with their own page or window. That ties the driver to a widget tree, probably so it can search there for the percent window. The fixture needs a real MonitorPage only to satisfy this, which drags GUI code into an engine test. Once setPercentWindowRoot is no longer called anywhere, the fixture can drop the page_ member, the constructor can drop its initialiser and the call, and the monitor_page.h include can go. While I'm in there I'll sort the includes alphabetically, as the other touched files do.

The bench still shows its MonitorPage for display, so it keeps that include and only loses the call. I still need to check how the driver gets progress without a root. The tests should show that stateChanged and the status history still arrive with no page present.